The test doubles around a window's host logic have collected bookkeeping that no test reads. The message fake tracks whether a timer was running, the dialog and folder fakes record titles, filters and start folders, and the converter fake holds per-item failure reasons. The "take the first scripted answer" logic is also written out several times. All this makes the fakes harder to read and to trust. I want leaner fakes that record only what tests check and answer scripts the same way everywhere, with the same behaviour seen by the existing tests.

Today the fakes in this test support file each carry their own scripting and recording. ScriptedMessages checks in Show whether a Ticker pointer it was handed is enabled and keeps a tickedUnder flag. The Around fixture wires that pointer up in its constructor. AskYesNo pops the front of its answers deque by hand. ScriptedDialog records titles, filters and start folders, and pops its results deque inline. ScriptedFolders records titles beside start paths. ScriptedEngine keeps a reasons list for FailureReason. ScriptedPlayer has a static Take helper that the other fakes could have used but don't.

The helper is the obvious thing to share. I'll move Take out of ScriptedPlayer to a free template next to Set, so ScriptedPlayer, ScriptedMessages and ScriptedDialog all take their next scripted item the same way. AskYesNo becomes Take(answers).value_or(false), which keeps the old rule: No once the script runs out. I'll keep Take rather than adding a second queue abstraction, because the fakes already store plain deques and only need "front, if any".

Next I drop the state nobody asserts on: tickedUnder and the timer pointer (and with them the Around constructor), the title, filter and start-folder lists, the folder titles, and reasons. FailureReason then returns an empty string. I still need to grep the test files to confirm no test reads any of these. If one does, that test has to change or the field stays. ScriptedFolders keeps startPaths because that one may well be checked. While I'm there, I'll declare paired lists like shown/asked and opened/started on one line.

There is one behavioural edge in ScriptedDialog. When results were empty, Choose used to return an empty list and leave error untouched. With value_or on a default pair, it now also sets error to an empty string. I need to look at the callers. If they start error empty, as they probably do, nothing observable changes. If one relied on a prior value surviving, that test would shift.

ScriptedPlayer::itemsClear currently clears playing, paused, ended and next, then returns whether loaded changed to empty. I'd like it to reuse playlistAdd with an empty string so that "clear" and "load nothing" share one path. Before I do that, I must check that playlistAdd resets the same flags and clears next. I also need to check that it returns true exactly when loaded was non-empty, as Set did. If it differs, the player tests around clearing the playlist would catch it, but I'd rather confirm it by reading the code first.

Alongside this, the face tests' Write helper can take "name=value" strings, matching the form RecordingFace already uses to log host writes, so both sides speak one format. As for verification, the existing tests are the check. They should still pass unchanged. In particular, the yes/no prompts should still answer No when unscripted, the dialog should return nothing after its script, and clearing the player should leave it stopped with nothing loaded or queued. A failure in any of them points at one of the edges above, not at the host logic.